Several public members of the status header have no doc comments: the success and cause accessors of EKStatus, and EKFailure's constructor and its status, cause and errno accessors. Callers now catch EKFailure and read its status, so each of these should say what it means.

Today EKStatus documents systemError() but not ok() or cause(). ok() only compares cause_ with EKCause::kOk, so it is worth saying that cause() returns kOk on success. EKFailure's class comment says it keeps the EKError interface and that getDescription() is the status's message. Its constructor, though, takes a module, a method, the status and an optional file name and line number with no word on what they become. Its three accessors forward to the status without comment. Code elsewhere in the project is moving to throw EKFailure and catch it to read status() and cause(), so these are now the members people reach for.

I am adding one- and two-line /// comments in the style the header already uses. On EKFailure::systemError() I repeat the "0 when the cause is not a system error" wording so both classes say the same thing. On the constructor I tie its description to the status's message. No behaviour changes and nothing else needs editing. There is nothing for a unit test to pin down, though a documentation build is probably worth checking for warnings.